Opening 今日の復習 after loading a question file is slow once the study log holds a long history, such as a year of answers. Loading rebuilds every question's review schedule by matching each logged event on the full question text. I want the schedules to be built fast and kept by each question's place in the file. A question must still be identified by its text, so history survives edits that move lines. Lines with identical text should share one state. Text the log knows but the file no longer holds must not be lost or mixed up with real questions.

Right now `Loaded` starts a log scan whose per-event lambda looks up a day through a shared `DayCache` and calls `Apply` with `e.text` on the schedule for that event's direction. The built pair goes to `Scanned` only if the `scan` counter still matches `scans`. `Answered`, the replay of `sinceScan` in `Scanned`, and `Seed` also key everything by text. Seed skips a record when `Find(r.Text)` hits either direction. So every event in a long log hashes and compares a whole string, and the schedule is a map keyed by `QString`. That is the cost I want gone.

I plan to key the schedules by an integer line. I won't just use the line number stored with each logged event. Those numbers belong to the file as it was when the answer was given, so an edit above a question would move its history onto another question. Text has to stay the identity. It just shouldn't be touched per event. The log can deliver a small text id with each event and each distinct text once, through a second scan callback. Events are applied under a compact name handed out as ids first appear. Each text is resolved once to its current line through a hash-sorted index of the file's lines. At the end the names are renamed to lines. I'll put this in its own reader and call `ReadSchedules` from `Loaded`, still guarded by the scan counter so a stale scan is dropped.

The edge cases all live in that resolution. A text that matches no current line gets a key past the question count (`count + ++gone`), so it keeps its state without colliding with a real line. A name the log never gave text for is treated the same way, since the log is a file that can be edited by hand. Duplicate lines are mapped to the first line with that text and shared through `ShareLines`. Empty lines are left out of the index, and a negative text id is clamped. Live answers in `Answered` and the seeding in `Seed` can use `e.line` and `r.LineNo` directly, because they refer to the file as loaded.

This also means `ReviewSchedule` has to take int keys and grow `Rename` and `ShareLines`. `StudyLog::Scan` needs the text callback, and the benchmark needs a log in the first schema version, where text sits in every event, so reading an older log is measured too. Tests should pin down several things: a log yields the same per-question schedules as text matching did; history follows a question whose line moved; duplicates share a state; vanished texts neither attach to a real line nor disappear; and events answered during a scan are still replayed.